Several services each keep their own copy of the helper that builds the "invalid args `key` for command `cmd`: reason" error message, and the copies differ in parameter order. They should all produce this message from one shared place so the wording cannot drift and the argument order cannot be mixed up.

In this file a local `invalid_arg(command, key, why)` in the anonymous namespace builds "invalid args `key` for command `command`: why". `target_arg` uses it when `Target::from_json` fails. The store, updater and opener services each carry a near-identical helper. The updater's version takes `(key, command, error)`, which makes it easy to swap the arguments by mistake, and the opener's builds the text through `ipc::format_text`. I'm moving the message into `ipc::invalid_args(command, key, why)` next to the other argument parsers, presumably in `ipc/args.hpp`, and deleting the local copies. The alternative, keeping each service's helper but aligning their signatures, would still leave the wording free to drift.

This file already calls `ipc::string_arg`, so the shared header is probably already included, but I still need to check. The only call site here is in `target_arg`. The message text must stay byte-for-byte the same. A test should feed a malformed `target` and check that the rejection string reads exactly "invalid args `target` for command `<cmd>`: " followed by the `from_json` error.